Records such as the patch manifest and the launcher config can be read from JSON today but not written back, and their keys are listed only in the decode calls. We want these records written from the same list of keys they are read with. Then reading and writing cannot drift apart, and files we write stay readable by older launchers. The member-matching behaviour must stay exactly as it is: an exact key match is preferred, then an ASCII case-insensitive one, null values and unknown keys are skipped, and error contexts are built as record.key.

DecodeObject now takes an initializer_list of FieldBinding, each holding a key and a decode closure bound to the target. It walks the object's items in document order. For each one it looks for an exact key match, then an EqualFoldAscii match. It skips unknown keys and null values, builds the context from ctx (or from record when ctx is empty) plus "." plus the key, and returns the first failing Status. The walk is tied to FieldBinding, so a static table of per-record fields that also carries an encoder cannot reuse it without first building closures over a specific object.

I will pull the walk out into DecodeMembers. It works on a count plus two callbacks: key_at(i) gives the key, and decode(i, value, context) decodes it. The matching stays the same, with two passes over indices and the first exact match winning before any case-folded one, but it uses the index count as the "no match" sentinel instead of nullptr. DecodeObject becomes a thin wrapper that indexes into the initializer_list through its begin pointer. The table-driven record decoder can call DecodeMembers with its own lookup over a span of RecordField. I prefer this to a template over the field type because the walk stays in one non-template function in the source file. The cost is a std::function call per key lookup, which is fine for small config-sized objects.

The header needs the DecodeMembers declaration and already includes functional. Tests should check that an exact match beats a case-folded one when both keys exist, and that the first of several case-folded candidates wins. They should also check that null members leave fields untouched, and that a null document is accepted while a non-object gives TypeError. Nested error contexts should still read like PatchManifest.files.size.